The HTTP transport never presents the transport key's proof when it opens a connection, so the server cannot refuse a client that has the wrong key before login. Each new connection's first request should carry that proof, and a refusal should reach the user as a clear error.

Today `HttpTransport` inherits `open()` from `SocketTransport` unchanged. `exchange` opens the socket lazily and builds the POST head with the optional `X-ZM-Session` header. Nothing in it follows the life of one connection, so it has no way to say "this is the first request here." I add `m_proofSent` and override `open()` to call the base and reset the flag. The override covers both an explicit open and the lazy reopen inside `exchange`. `readAnswer` now closes the socket on a non-200 status, so the next request reopens and sends the proof again.

I send the proof once, as hex in `X-ZM-Proof`, rather than on every request. If `proof()` is empty, I send no header but still mark the proof as sent.

A test should pin down that a wrong key fails `open()` with a message containing "chave de transporte não confere", and that the server logs no `connect`.